Several benchmark programs each carry their own copy of the same plumbing: starting the development server and reading its port, writing the server.vqr settings, taking medians, timing external tools like curl, and measuring a child process's peak memory through /usr/bin/time. The copies have drifted. One reads the peak from stderr, another from a file. One loops for the port line, another reads a single line. Fixing or extending this means editing every program. The workspace listing benchmark should use one shared implementation and keep reporting the same figures, so that the benchmarks stay consistent and are cheaper to maintain.

Today this benchmark does everything by hand. It has a local Median and a local WriteServerVqr that fills in a CBizProps. It starts VELQUOR_DEVSERVER_PATH through a QProcess with a scale seed and a zero port, then loops on waitForReadyRead(120000) until a line starting with "listening on" yields the port. For curl, it times a fresh QProcess around waitForFinished and splits stdout into transfer time and size. For peak memory it runs /usr/bin/time -f %M on itself with a "child" argument and takes the last stderr line as a string. At the end it terminates the server explicitly. The sibling benchmark repeats most of this, but with posix_spawnp, wait4 and a peak.txt file, so the two already measure memory in different ways.

The fix is to move all of that into shared bench helpers and have this file call them. CBenchServer::Start gets the seed string, an empty extra-argument list, false and the same 120000 ms wait. The false probably means no test hooks, because the other benchmark passes true where it used to pass --test-hooks. Its port still feeds the shared WriteServerVqr, and a zero port still exits with "devserver did not start". Median comes from Measure.h. I could leave QProcess in this one file, since it works. But then the peak-memory path would keep disagreeing with the one RunTimed uses, and that disagreement is exactly the problem.

Most of the loops stay the same. The curl URL becomes server.api() plus the workspace/list query. I need to check that api() really yields the same "/apps/api/apis/" prefix on 127.0.0.1 that the hand-written string had, or the request will 404 and report nonsense sizes. RunTool replaces the inline QProcess. It should return the elapsed milliseconds, which go into curlProcess, and hand curl's stdout back through the written string, which is still split on a space into time_total and size_download.

For the peak-memory child I switch to RunChild, with a peak file under the temporary install directory, output forwarded and a 120000 ms wait. The result is a numeric peakKb printed with %ld and an integer exitCode, rather than raw stderr text. Reading a file that /usr/bin/time writes with -o avoids mixing the peak into whatever the child prints on stderr. That was fragile before: the child reports through the message sink on stderr, and the old code only trusted the last line. RunChild presumably re-invokes this binary with "--child", so the dispatch in main has to match that spelling. "--child" also cannot be confused with the folder-count argument. The message sink that logged and answered IDOK becomes AnswerMessages(IDOK), which should do the same thing for both parent and child.

The explicit terminate and waitForFinished at the end go away. That only holds if CBenchServer stops the server on destruction, which I still need to confirm, including on the early return after a failed start. If it doesn't, a stray devserver would outlive the run. The store/BizProps.h and QProcess includes are no longer needed here. The other benchmark changes to the same helpers in the same way.

To check it, I would run the benchmark at a small folder count and compare against the old output. The server should start and be found. The curl answer size should be non-zero and match the earlier listing. The peak RSS line should show a plausible number in kB with exit 0. "devserver did not start" should appear only when the server really fails. After the program exits, no devserver process should remain.